Today the show can only be set up through MODE13_* environment variables, and a bad value is quietly clamped, ignored or read as zero, so a typo goes unnoticed. There is no --help or --version, and no way to keep settings in a config file. I want the same settings to be given as long options on the command line or as lines in a config file. The command line should win over the environment, and the environment over the file. A bad value from any of these should be refused with a clear one-line message before anything opens. The old -? and -mjusica should keep working.

Right now `read_command_line` only looks at `argc` and `argv[1]`. With no arguments it prints the "-? for help..." hint and sleeps a second. With exactly one argument it compares it against "-mjusica" and "-?". Everything else comes from the environment. The settings reader parses the numeric MODE13_* variables with `atoi`, `atof` or `atoll`, several clamped with `std::max`, so garbage turns into a default or zero without a word. A couple of settings skip even that: `show_loops` reads MODE13_LOOP directly and `print_frame_stats` checks MODE13_FRAME_STATS with `getenv`, so neither could ever be set any other way.

The settings reader is being rebuilt around a table of settings and three layers over the defaults: config file, then environment, then command line. Any value that a row's `read` rejects goes to `refuse_setting` with where it came from. This file has to feed those layers in the right order and at the right time. Everything has to happen before `init_music`, `load_assets` or any window opens. That way a refusal (exit status 2) and --help/--version (exit 0) can leave plainly through `exit`, without the machine's shut-down path.

So `read_command_line` first parses the long options. --help prints the usage text, --version prints the version line, and a parse error is refused. After that it loads the config file when asked, sets the command-line layer and calls `reload_platform_settings`, which does the first strict read. Then comes `reset_viewer`. The viewer's starting state now comes from the settings (muted, volume), and a bad MODE13_KEYS script should be refused up front rather than discovered mid-show. I considered leaving `getenv` for loop and frame stats, since those are only two spots. But then `--loop` or a config line would silently do nothing, which is exactly the kind of inconsistency I'm removing. Both go through `platform_settings()` instead.

The old single-word handling needs care. It should look at the words left over after long options are taken out, so that something like `--volume 50 -mjusica` still switches on manual sound setup. That is why the check moves from `argc == 2` to `options.words.size() == 1`. The hint still uses `argc == 1`, so it only appears when there are no arguments at all. That seems right: anyone passing options knows the program takes them. I keep the `strncmp` prefix matching as it was.

`run_show` gains a `with_config_file` flag, so callers such as `main` and any test harness need updating. Tests probably want false, so a stray config file in the working directory can't change their runs. Because `read_command_line` now resets the viewer, I should check that nothing later in start-up does a second, conflicting reset. The start-effect lookup is also moving to `platform_settings().start_effect`, and its range is tied to the effect table.

Tests should cover several things. --help and --version should print to stdout and exit 0 before anything opens. A bad long option, a bad environment value and a bad config line should each give one "mode13: ..." line on stderr and status 2, naming where the value came from. The layering should hold: the command line beats the environment, the environment beats the file, and an empty variable counts as unset. `-?` and `-mjusica` should still work alongside long options. Finally, `--loop` and frame stats should behave like their old environment variables.